When two windows have documents open on the same JTAG cable, device and instance node, they share that node's single acquisition memory. Today, while one window is acquiring, the other can still start a run or read data on the same node, and the two collide. Such a run or read should be refused before anything is made for it, and the user should be told which window is acquiring there. A refused or unstarted run should also leave no new log behind and should not disturb the document's modified state or its Undo.

The manager can already say whether an instance is acquiring in its own document, through `is_instance_acquiring`. It has no way to name the physical node an instance runs on, so nothing can compare two documents. I am adding `get_device_node`. It fills a `SEDQ_DEVICE_NODE` from the session's JTAG chain name, its device name and the data instance's node word. It returns false when there is no session, the index is negative or the instance or its data instance is absent. I am also adding `is_acquiring_on`, which walks this document's instances and reports whether any of them is acquiring on an equal node. It returns at once when there is no session or `m_acq_states` is empty. The frame side can then ask each other window through this, and the instance widget can skip a run or read and show the message.

`is_instance_missing_from_device` currently does two jobs. It fetches the trigger and data trigger and calls `ice_vtl_check_compatibility(data_trigger, true)`, and only then asks the scan whether the node is on the device. The run flow is being split into separate steps: checking requests, preparing triggers, confirming a run anyway, and making logs only at the end. So the "is the design compiled as it is" question moves to the caller as `is_design_current`. The function now answers only the scan question: a valid entry, a reachable device, no JTAG communication error, and no CRC found for the node. Keeping the compatibility call inside would evaluate it twice per request. It would also tie a plain scan query to the compile state.

For tests, I would check that a run in a second window is refused with the message while the first acquires on the same cable, device and node. A different node word or device name should still run. An out-of-range instance should make `get_device_node` return false. A missing-from-device request should be refused only when its design is current. A refused run should create no log and leave the modified mark untouched.